Converting a sound file to MP2 fails today unless its sound is plain PCM of 8 or 16 bits, mono or stereo, at 11.025, 22.05 or 44.1 kHz. Everything else is refused, including 48 kHz, 24-bit, float, six channels, ADPCM, MP3 inside AVI, and standalone MP3/Ogg/FLAC/M4A files. Users want any sound that a library decoder can read to convert, delivered to the encoder as 16-bit 44.1 kHz mono or stereo. Only what truly cannot be decoded should still be refused.

Right now OpenSoundStream picks the WAV or AVI reader from the RIFF form type. Whatever format record the file carries goes straight to the format checks. Those checks reject other rates, depths, channel counts and any compressed tag, which is why the current tests expect refusals for high.wav, adpcm.wav, deep.wav and six.wav. I want to keep the as-stored path for the sound the readers already handle. For anything a library decoder accepts, I'll open a decoded stream that presents 16-bit PCM resampled to 44.1 kHz. That is the rate the layer II encoder takes without raising. More than one channel gets folded to stereo. Non-RIFF files also go to the decoder. The header needs to describe this. Callers that inspect an AVI stream's format before opening it also need to see what will be delivered, so I'm declaring DeliveredSoundFormat(PAVISTREAM) in the header, which pulls in vfw.h.

There are edge cases. When no decoder takes the sound, or nothing in it decodes, DeliveredSoundFormat returns the stream's own record, so the existing checks still give the reason for refusing it. The encoder needs an exact total length, so I count it by decoding the whole stream once when it opens. If a later decode comes up short, I fill the rest with silence. Tests should keep refusing an unknown tag and 12-bit PCM. They should also open 48 kHz, 24-bit, six-channel and float WAVs as 44.1 kHz 16-bit with roughly a second's length, and check that each converts.